Toggling the artist biography between expanded and collapsed has the adapter reach into the biography cell, setting its expand state and rewriting its read-more button title itself. The cell should own how it shows expanded versus collapsed, so the two cannot drift apart.

Right now `toggleBiography` flips `isBioGraphySelect`, then writes `cell->isExpand` directly and sets the title of `cell->readMoreButton` to the localized "less" or "read more" string. After that it reloads the biography section. The adapter therefore has to know about the cell's internal button and the text keys. That is why it pulls in `TextKeys.h` and `Button.h`. If any other place expands the cell, it has to repeat the same two steps, and it can forget one. I'd rather give `BiographyCell` a single method that takes the expanded flag and updates both the flag and the button title. The adapter then calls only that method, and the two includes can go.

The cell's header and implementation need the new method, along with the localization logic the adapter used to have. I should also check whether the cell's configure path, used when it is dequeued during `reloadSections`, sets the title from the same flag. If so, that code should probably go through the new method as well. A test should pin down that toggling twice returns both the flag and the title to "read more".